When a drive goes missing, or other work takes over mid-run, background work on a volume is reported as "failed". That hides why it stopped. The dry-run prediction also says nothing about the work a command would stop. Such work should be reported as interrupted, with its cause. Dry runs should name the work they would stop, both in text and in JSON.

Today the test for the reset prediction expects the JSON to hold exactly the controllers, arrays, volumes, drives, losses, refusal and notKnown keys. There is no field for work the command would stop. After the Scratch RAID 0 verify loses KN2K00004102, `wait a0d0` prints "verify: failed at 66% (the volume is failed)". That message blames the volume's state. The real cause is the missing drive, and the work was cut off, not failed on its own terms. I want the prediction to list stopped work: its kind, percent, outcome and why, taken from the same WorkEndedBy reasoning that decides how the job's end is recorded. That way the dry run and the later history agree. A cancel the user asked for is not listed, because that is the point of the command.

In this file, the exact-match reset expectation gets an empty "stopsWork" array, since nothing runs at that point. The RAID 0 wait expectation changes to "verify: interrupted at 66% (KN2K00004102 went missing; the volume is failed)". The exit code stays 1. The "why" text probably comes from the driver-side end logic, and that wording still needs a check against it. Separate drills cover verify work replaced by a rebuild, and a layout change at 50%.